The page check says nothing when a table has a fixed pixel width wider than a phone screen and is not set to scroll. On a phone such a table overflows the screen without scrolling sideways. The check should warn about this and point the user to the "スマートフォンでは横にスクロール" setting.

The checker in page_check already reports charset trouble, tidy findings in the header and footer, hidden text and missing local pages. It never compares a definition's TableWidth with a phone screen, so a table whose width is a bare number like 1000 passes with no finding even when ScrollOnSmallScreens is off. I am adding a Japanese message to the messages file that takes the width as %1. It gives the 360-pixel phone width and names the scroll setting in 「」, so the user knows which switch to turn on. The extern declaration goes in the messages header.

The check counts a width only when it is all digits. A percentage such as 100% is not a pixel width and must not be reported. Exactly 360 fits, so the test is strictly greater than 360. Turning scrolling on makes the finding go away. A test should cover 360, 361, 100% and 1000, each with scrolling on and off, and expect the message only for 361 and 1000 with scrolling off.